When a download or upload ends early, for example by failing, timing out or being cancelled, the analyzer can still answer the requests it was sent. The next transfer may reuse those ids and take the stale replies as its own, which can corrupt or wrongly end it. A download whose announced chunk count is too small also hangs: every chunk is answered, the end never arrives, and nothing times out. An absurdly large announced count is accepted as well. Late replies from ended transfers should never reach a new one, short downloads should fail in time, and impossible sizes should be refused.

Today each transfer takes ids from the file manager's own range. The first id is m_transferId, and each chunk after it takes the next id up to m_lastTransferId. handleResponse drops any reply whose id lies outside that span. When a transfer ends, resetTransferFields moves m_nextTransferId just past the last id, or back to m_rangeFirst at the top. sendTransferRequest also wraps to m_rangeFirst once the next id passes the middle of the range, so each transfer has half the range to itself. Nothing remembers which ids of an ended transfer were never answered. After a wrap, a new transfer can cover ids the analyzer still owes a failed one, and a late reply then lands as a valid chunk or error of the new transfer.

I will keep a short list of such owed runs, from the transfer's first id to the highest id it actually sent. It holds at most kOwedRunsKept entries, and the oldest entry is dropped first. To know when a run is owed, I count the ids each transfer sends: one for the opening request, then each chunk in requestChunks and sendUploadChunk. I also count the in-range replies handleResponse takes. endTransfer records the run if the transfer failed, since an error can come back while other chunks are still outstanding, or if it took fewer replies than it sent.

When picking the next start id, I step past any owed run that contains it, wrapping to m_rangeFirst if the run reaches m_rangeLast. One step can land inside another run, so I repeat the pass, but only a bounded number of times so that a fully owed range cannot loop forever. Skipping the start alone is not enough, because the new transfer's later ids could still run into an owed run above it. So I compute m_idCeiling as just below the nearest run starting above the new start, or m_rangeLast when there is none. This is simpler than keeping one more idea of "free" ids, and the existing checks against m_rangeLast become checks against m_idCeiling. A download then refuses a chunk count that does not fit below the ceiling, and an upload ends with the copy error once m_lastTransferId reaches it.

Separately, I cap the announced count with kMaxDownloadChunks, 1 << 22, which is 16 GiB in 4 KiB chunks. A count beyond that cannot be a file this panel stores, and refusing it early is cleaner than letting it reach the id-range check.

The hang comes from armReplyTimer, which only keeps the timer running while m_chunks.isWaiting(). If the analyzer announces too few chunks, every request is answered, nothing is waiting, and the end chunk is still missing, so the timer stops and the transfer never ends. I will tie the timer to !m_chunks.isComplete() instead, so the transfer fails after kReplyTimeoutMs. The timeout log will say when every request was answered but no end chunk came. I need to check that isComplete really means the end chunk was written. resetTransferFields must also clear the new counters, and the header needs the run struct, the vector and the ceiling.

Tests should cover these cases. A download fails mid-way, a second one starts, and a late reply carrying an old id is ignored. When all ids are answered, no run is recorded. An announced count that would cross an owed run is refused, and so is one above the cap. A short count times out rather than hanging. An upload stops at the ceiling. Finally, the start id wraps correctly when an owed run ends at m_rangeLast.